Switching identities reloads each page from scratch, because only the identity on screen keeps a live web view. Users want recently used identities to stay loaded in the background so switching back is quick. A background page must not take over the toolbar's loading state, URL or history buttons.

Today MainWindow takes only the model and the engine and builds ContentView from them. Nothing lets a caller give it an object that manages identity views, so the window cannot keep several identities' pages alive. I want MainWindow to accept a std::unique_ptr<IdentityViews>, forward declared in the header, and move it into ContentView. ContentView then owns the views for their whole life. I default the argument to nullptr so existing callers, probably including tests, still compile, and ContentView then presumably falls back to its current single-view behaviour. That fallback still needs a look.

Keeping pages alive means a background Coordinator must not write to the shared bindings. Its load, failure and history callbacks need an onScreen_ guard, and it must republish its page state when it comes back on screen. A page that finishes loading in the background should still report its last URL. Tests should pin down that a background load leaves isLoading and urlText unchanged, and that setOnScreen(true) republishes them.